The expected output for the "Insert Macromedia Flash" and "Insert Macromedia Shockwave" rows in the entries test is built from a shared template filled in with four arguments, one of them used twice. This makes it hard to see what each button inserts, and the rows pin every byte of the boilerplate they share. I want these rows to read like the others: state only what sets each player apart (class id, cabinet, file and MIME type) and in what order, and leave the shared rest loose. The entries check then has to accept more than one gap in an expected string.

Right now the data function defines a `player` string with %1 to %4 placeholders, and the two Macromedia rows fill it with `arg`. The class id, the cabinet path, the file name (which goes into both the PARAM and the EMBED) and the MIME type are separated from the markup they belong to, and the reader has to expand the template by hand. In `entries`, the expected `after` string may contain one "...". If `indexOf("...")` is greater than zero, the check needs the result to start with the text before it, end with the text after it, and hold exactly one '|'. Otherwise it compares exactly. One gap is not enough to say "class, then cabinet, then file, then type", so the rows have to spell out everything.

I want each row to be a plain literal that shows the distinguishing values where they appear: the OBJECT opening with CLASSID and CODEBASE, a gap, SRC with the file, a gap, TYPE with the MIME type, and then a common tail. The tail is the same for both players, from the closing quote after TYPE through WIDTH/HEIGHT, the closing EMBED and OBJECT tags and the trailing caret. I keep it in a small `embed` constant and add a one-line comment that explains what "..." means there. The PARAM line and PLUGINSPAGE fall inside the gaps. That is intended: they are shared boilerplate and not what tells the two buttons apart.

Nesting more placeholders or adding a second template would keep the readability problem. So I generalize the wildcard. I split `after` on "..." and walk the pieces with `indexOf` from a running position, moving past each match. If a piece is missing, the position goes negative and stays negative. After the walk I require that the result starts with the first piece, ends with the last, that `at` is still non-negative, and that there is exactly one '|'. With no "..." there is a single piece, and I keep the exact `QCOMPARE` for that case so failures still show a useful diff.

Some edge cases. If `after` starts with "...", the first piece is empty. The old `cut > 0` test treated that as an exact match, but now it means "anything in front", which is the right reading. Empty pieces from back-to-back "..." runs or a trailing "..." match at the current position and do no harm. The first piece searched from 0 returns its earliest match, so together with `startsWith` it is anchored at the start. The last piece may be found earlier than the end during the walk, but `endsWith` anchors it anyway, and the order of the middle pieces is still checked.

One thing tightens. The `QVERIFY2` now also runs after the exact compare, so the one-'|' rule applies to every row, not only the wildcard rows. Any expected string with zero or several carets would fail. I need to go through the other rows in `entriesData` to make sure each has exactly one caret in its marked text. Probably they do, since the caret marks the cursor, but I have to check.

For the test, the two Macromedia rows should fail if a class id, cabinet, file name or type is wrong or out of order, or if the tail after TYPE changes. The existing single-gap rows and the exact rows should behave as before. I'll also try a deliberately wrong middle piece to confirm that a piece which is not found actually fails the check.